Purging revoked lines today rewrites the whole data file in a normalized form. Line ends become plain line feeds, and lines are handled only as non-empty ones. Users who need the file otherwise untouched want an exact purge. Only the revoked lines should go, and every other byte should stay as it was, blank lines and carriage returns included. Undoing that purge must then put each removed line back at its original position, byte for byte.

The line-splitting helpers here only serve the normalized purge. LineCursor's raw step finds each line and fills in its raw_length, and callers then ask for the next non-empty line with the trailing carriage return dropped. PieceLineSplitter::feed and finish likewise hand over processed lines through for_each_line. An exact purge needs two things these helpers cannot give. First, each line's position among all raw lines, empty ones included, so an undo record can say where a removed line belongs. Second, a way to stream a file as raw lines whose concatenation is exactly its bytes, so an undo can splice lines back in while copying everything else through. I add a raw_lines_ counter that the raw step increments, so it counts blank lines too. I also give the splitter a raw path that reuses carry_ rather than writing a second splitter.

The awkward cases are all at piece boundaries. A carried partial line must be completed by the first line feed of the next piece, and if that piece has no line feed it just extends the carry. A final line with no line feed must still be handed over by finish_raw. Carriage returns must survive untouched. feed and feed_raw share carry_, so one splitter probably should not mix the two. Tests should check three things: the raw pieces concatenate to the input under arbitrary split points, including splits right after a line feed; raw_lines counts blank lines; and an unterminated last line comes out unchanged.